TGainfluxApp exposes its per-width working steps (scanning a chunk of 16-bit words or of wider stored bytes, and applying the gain to either) as part of its public interface. They are internal stages of processing a file, and no caller outside the class should drive them by hand. I want those steps hidden from ordinary code. The unit tests still need to call them directly, because they check window boundaries and gain values at chunk granularity, and a whole-file run cannot show that. After the change the existing tests must assert exactly what they assert today.

The tests call App.ScanChunk, App.ScanWide, App.ApplyGain and App.ApplyGainWide directly in many places: the BeginAtGain and Amplify helpers, GainsAfterWindows, the extended-formula check, the window-closing test and the other-widths test. They can only do that because those members are public. Next to them, the tests use BeginFile, SetAmpRate, AmpLevel and State. Those look like the real interface and can stay where they are. Only the four per-width steps need hiding.

The fine-grained tests are the reason these steps cannot simply disappear from the tests' reach. TheWindowClosesAtTheFirstCrossingAfterTheMinimumLength feeds three chunks of 128 frames and expects Pending to be 384 and WindowPeak to be 1000 with no window closed. The fourth chunk closes the window, leaving Pending at 451, PrevSample at 1000 and WindowPeak at 0. A test through a whole file could not observe those intermediate states. So I keep the tests at this level and give them a deliberate, narrow way in.

The code offers a few other ways to do this. I could befriend each test, but that means one friend line per TEST body and gtest macros inside the class. I could add accessor methods, but then the steps would be public under a different name. The route I'm taking is a single test-only struct that forwards to the private members. The class declares it a friend once, probably with a forward declaration in its header. It has to be defined at global scope, ahead of the anonymous namespace in the test file. A friend declaration in the class names a type in the enclosing namespace, and a struct inside the unnamed namespace would be a different type, so it would not be befriended. Inside the namespace I add a short alias, TPeer, so the call sites stay readable.

Each forwarder keeps the exact signature of the member it wraps. ScanChunk takes a const int16_t pointer and a frame count and returns bool. ScanWide takes the const stored bytes. ApplyGain amplifies words in place, and ApplyGainWide writes from stored bytes into a separate amplified buffer. BeginAtGain chooses between the two scans with a conditional inside ASSERT_TRUE, so both forwarders must keep returning bool. GainsAfterWindows passes the address of a loop-local copy, which is fine because the scan only reads it.

In the class itself, I move the four members into the private section and add the friend declaration. Any non-test code that still calls them needs a look. Most likely the only callers are the class's own file-processing paths, but that has to be confirmed before the build is trusted. The lane machinery around these steps is also being reorganised onto the shared sample forms. I leave that alone here, apart from checking that the member signatures the forwarders rely on still hold.

The tests should pin down the same behaviour as before, with nothing loosened. ApplyGain must still equal the literal rounding formula below the clip level for every gain tried, with AmpLevel unchanged. The window must close at the first crossing after the minimum length, with the same Pending values. For a 24-bit format, the 16-bit scan must return false and leave Pending at 0, and the 16-bit gain must leave the words {0, 0, -5, 7} untouched. If every existing expectation passes through the peer unchanged, hiding the steps has not changed their behaviour.